When two duplicate records are merged, the card-season history (sent, received and mourning marks, notes, and the stop flag) is not carried over or restored. Merging should combine both people's histories, and undoing the merge should give each record back exactly the history it had before.

Right now the merge-undo row in SidePairsSchema and the MergeUndo struct hold the survivor's identity, the removed record's number, and each side's main record, extra record and joint names, and nothing else. A merge can join the joint names and an undo can put them back, but the per-identity season history is left out. The removed record's marks stay orphaned, and an undo cannot rebuild either side. I'll add survivor and removed season histories to MergeUndo and two text columns to the table. Each column gets DEFAULT '' so existing rows still load, and the empty text probably unpacks as an empty history.

The save and load code has to pack the histories into text, in the same way the names are packed. The merge has to join the two histories, where a mark from either side holds and the kept side's note wins. It also has to clear the removed identity's history, and the undo has to restore both. A test should check the joined marks and notes after a merge, and that the removed side is empty. It should then check that an undo gives each record exactly the history it had before.